The application object stores its window, cursor and instance-lock handles as untyped void pointers. Its display, widget manager, resource manager, sound manager and music player are raw pointers that are only marked "owned" in comments. Every use of a cursor or lock has to cast first, and ownership and teardown order live only in comments. The handles should carry the platform layer's real types, and the owned parts should free themselves, without changing what the application does.

Today CursorHandle and MutexHandle are plain void*. In the cursor code, ForKind casts mHandCursor and mDraggingCursor to cur::Cursor* before returning them, DestroyHandCursors casts them again before cur::destroy, and the destructor casts mInstanceMutex before releasing the lock. mDisplay and the other owned parts are bare pointers that are newed or taken from factories and then deleted by hand in DeleteOwnedObjects. I'm retyping the aliases to the platform layer's own pointer types: window::Handle, cursor::Cursor*, instance_lock::Lock*. That means including those platform headers in the application header, and once that is done every cast simply goes away. For the owned parts I'm using std::unique_ptr instead of keeping raw pointers with comments, because ownership then shows in the type.

Code that needs a raw pointer takes .get(). The cursor thread reads mDisplay.get() into a local and still checks it for null. The loader builds DDImage from mDisplay.get(). SetInputTarget gets mWidgetManager.get(). CreateMusicInterface probably still returns a raw pointer, so that one needs reset(). Teardown order still matters, because the loading thread, widgets and images depend on the managers and the display. So DeleteOwnedObjects should still reset each part explicitly, in the documented order, rather than rely on member destruction order.

The tests should check that cursor kinds 1 and 2 return exactly the stored hand and dragging cursors, and that tests creating a display through make_unique still work.